The test helpers can only put tinyproxy on 127.0.0.1. Because of that, no test checks that proxied HTTP works when the proxy is reached over IPv6 loopback. The helpers also give no way to see how many TCP connections the code under test opens. So a test cannot tell whether a request went through the proxy once or retried many times. It also cannot tell whether the code tried a direct connection before falling back. I want tests to be able to run the proxy on ::1 as well as 127.0.0.1, and to count outgoing connections in the namespace while a test runs.

Today proxy_only_route writes a tinyproxy config with a fixed "Listen 127.0.0.1" line. It then calls accepts_connections(kProxyPort), which builds a sockaddr_in pointed at INADDR_LOOPBACK. That probe runs in a wait loop of up to 500 tries with 10 ms sleeps, and once more in the final ready check. The address is baked in at both ends, so an IPv6 listener can't be requested. Even if it could, the readiness probe would knock on the IPv4 loopback and fail.

I'll give the constructor and start() a second parameter, listen, with a default of "127.0.0.1". That way existing callers that pass nothing, or only basic_auth, keep their current behaviour. The value goes straight into the Listen line of the config, and it is also handed to accepts_connections. The probe then takes the address string. If inet_pton parses it as AF_INET6, it fills a sockaddr_in6; otherwise it falls back to AF_INET. The socket is created with the family of whichever sockaddr was chosen, so the family always matches the address. I considered keeping a separate v6 flag, but parsing the same string tinyproxy is given is simpler. It also guarantees the probe targets exactly what the proxy listens on. The iptables REJECT rule for root's port-80 traffic uses the iptables command. Whether it also blocks direct IPv6 port-80 connections probably needs a look; an ip6tables counterpart may be wanted for an IPv6 test to be meaningful.

For counting, I'll add a connection_counter object that inserts an iptables rule at the top of OUTPUT. The rule matches TCP SYN packets and carries a comment, "lumora-count", and it has no target. It only accumulates packet counts and never changes the verdict. Inserting with -I rather than appending matters: the existing direct-connection REJECT rule is appended, and a counting rule after it would never see rejected SYNs. The destructor deletes the rule only if the insert succeeded, and ready() reports whether it did.

count() runs "iptables -L OUTPUT -v -x -n" and scans for the line containing the comment. With -v the first column is the packet count, and -x stops it from being abbreviated to K or M, so strtol from the start of the line gives the number. It returns -1 if popen fails or no line matches, which callers should treat as unreadable rather than zero. One edge case is that SYN counting includes retransmitted SYNs, so a connection whose first SYN is lost would count twice. On loopback in a test namespace that should be rare. The same iptables-versus-IPv6 question applies: with only iptables, connections to ::1 would not be counted.

The header comment for proxy_only_route changes to say listen takes 127.0.0.1 or ::1. The new class needs a declaration with ready() and count() documented, including the -1 case. accepts_connections also needs the inet_pton declaration, which probably needs arpa/inet.h if the file doesn't include it yet.

Tests should pin down that a proxy_only_route built with "::1" becomes ready and that a request through it succeeds. A connection_counter should read zero-ish at start and increase by exactly the expected number of connections, for example one for a single proxied request. They should also confirm that the default constructor still listens on 127.0.0.1.